The report treats every run as if it had been judged against a 1000 ms TTFT and 50 ms TPOT objective. Those limits are written into the goodput and c_slo_max descriptions, even when the run used different ones. The report also cannot show when an engine stopped streams on its own before the requested token count, which happens when it ignores min_tokens/ignore_eos and stops at its end-of-sequence token. Such points look cheaper than they are. The report should describe the objective the run actually used, and for each point it should say how many complete streams ended early and by how much.

Today a result line gives the report its columns, the ladder and pruning data, VRAM and KV figures, and the probe TTFT/ITL. Nothing in it says which service-level objective the points were scored against. The column table fills the gap by hard-coding "TTFT <= 1000 ms, TPOT <= 50 ms" into the goodput_rps and c_slo_max meanings. A request record holds only TTFT, the ITL gaps and a failure cause. That is not enough to tell an engine that stopped early from one that produced every token. `Run::points()` builds its list from the result's ladder and bisection points, or from the point lines when there is no result, then appends the repeats. It carries nothing from the records file.

I will give `ResultLine` an optional SLO read from `metrics.slo`. Its TTFT and ITL limits, good fraction and version are each optional, because older results have no such block and a partial block still tells the reader something. The column meanings then become templates, {ttft} and {itl}, filled from that SLO. When a limit is missing, the text falls back to a phrase such as "the SLO's TTFT limit" and does not invent a number. The reader has to refuse an `slo` that is not an object, and a limit that is not a number, without throwing. I will add hostile-line cases for both.

Each request record gets a `stream_end` text ("complete", "cut" or "silence") and the optional `output_tokens` and `max_tokens`. Both counts are read as 32-bit unsigned integers, so a negative value or a string is refused. Only ok requests whose stream ended "complete" count toward early ends. A cut or silent stream is a different problem, not the engine choosing to stop. For those complete streams I keep the number that stopped short of max_tokens, the sum of missing tokens and the sum of missing shares. Keeping sums lets the report derive the averages later. When either count is missing I probably cannot judge the request and should leave it out of the early count. `PointRecords` always carries an EarlyEnds. `Point` carries only an optional one, because the records file may be absent or may lack a given point.

To attach this without mixing concerns, I will move the current selection logic into a private `kept_points()`. The public `points()` then decorates each kept point with what the records say about it. How a kept point is matched to its records entry, probably by phase and concurrency, still needs a careful look, especially for repeats that share one concurrency. Tests should pin down the refused record lines, the counts and sums of early ends, a point with no records entry keeping an empty early-ends value, and column text rendered both with and without an SLO. The test builder needs a hook that changes the metrics and the repeat summaries.